When the store's receipt-verification reply is nested extremely deeply, parsing it can exhaust the parser's stack and crash the app. Such a reply should instead be logged and treated like any other reply that is not usable JSON, so the purchase flow keeps running.

Right now `Store_natv::verifyStatusOfReply` hands the reply straight to `rapidjson::Document::Parse`. It only checks `HasParseError()` and `IsObject()` after the parse has finished. RapidJSON's default parse recurses once per nesting level, so a reply made of thousands of opening brackets can blow the stack before any error is reported. The account-reply parser and the fake store's queue loader are getting the same guard from the shared core depth check. I want this call site to use that same check, not a parse flag of its own, so every JSON entry point enforces one limit. The check runs before parsing; a reply that fails it logs the limit with `engine::kMaxJsonNesting` and returns `StorePaymentTransaction::kVerifyNotJson`. That is probably the same result the malformed-JSON branch gives, so callers need no new case.

Edge cases are a reply nested exactly at the limit, which must still parse, and an empty reply. Brackets inside strings are also an edge case, and I still need to check how the helper treats them. A test should feed a deeply nested array and expect `kVerifyNotJson` without a crash, and a normal reply should still come through unchanged.